Curves built only from continuous functions, such as sums, products, sin and cos, still go through the card's full break test on every segment. That test looks for poles and oversized steps. It wastes time, and it can flag breaks in curves that cannot jump. Segments of such equations should only be checked for ends that are not finite.

Today `gap` first rejects a segment whose end points are not finite. It then always runs `split` over the segment's argument range, with 12 passed as its last argument, and may go on to compare the segment's step with its neighbours. For an equation that cannot jump, that work is wasted. The neighbour comparison can also mark a long but genuine step as a break. The item's evaluation state gains a `jumps` flag, set when the value equations are compiled. It is probably derived from the translated text through the same continuity check the shader uses. In `gap` I keep the non-finite test first, because even continuous equations can overflow. Only after that do I return false early when `c.eval->jumps` is false.

The flag defaults to true, so anything unclassified keeps the full test. Tests should show two things. A continuous curve with a steep but finite section is no longer split. A curve containing division or tan still reports its poles.